Checking whether a tag write kept every field costs more than it needs to. It builds a hash set and copies each changed field name, even though the names gathered beforehand are only a field or two. The same list of unkept fields is wanted, with less allocation.

Right now fieldsKept takes the result of changedTagFields as a const vector. It then builds an unordered_set from whatever unkept already holds and copies each changed name into unkept if the set has not seen it. What unkept holds at that point is only a field or two from an ID3v1 tag, so hashing every name and allocating set nodes costs more than a linear search. I plan to keep changed non-const, remember unkept's size before appending, and use std::find over just that first part. Each name that passes gets moved in instead of copied. After that the unordered_set include is no longer needed.

There is one difference. The old set also dropped duplicates within changed itself, and the new check only compares against the earlier entries. I need to confirm that changedTagFields returns each field at most once, which is probably true. A test should check that a field named both by ID3v1 and by changedTagFields shows up only once, and that an empty result still returns true.